Unmarshalling a large worksheet spends too much time in the XML reader's per-element and per-attribute work and in the per-cell bookkeeping built on top of it. Checking names, comparing end tags, detecting duplicate attributes, fetching plain attribute values, filling scalar defaults and destroying empty cells all cost more than they need to. That matters because most cells are small and ordinary and there are many of them. Make the common path cheaper without changing any result or error: the same documents must load identically and fail with the same codes and messages.

The reader currently validates a qualified name with one find for the colon and, if there is one, a second find to reject a second colon. In check_duplicates, the pairwise loop for up to 16 attributes compares names with string_view equality. parse_end_tag compares the end-tag name against the open element the same way. close_element always calls pop_bindings, even when the element declared no namespace bindings. None of this is wrong. It is just general-purpose work done for every element and attribute, and names are only a few bytes long.

In valid_qname I want one scan that records the first colon and returns false the moment a second one appears, rather than finding and then searching again. I am also making it inline. The outcome has to stay identical. No colon gives true with prefix length 0. A colon at position 0, or a trailing colon, gives false. The character after the colon must still pass C_NAME_START. prefix_length stays zeroed on every failure path. For duplicates, I check size first, then the first byte, then memcmp. Reading a[0] needs a non-empty name. Attribute names reaching this point should always be non-empty, but that still needs a look. The end-tag check becomes a size test plus memcmp, and the diagnostic text stays the same. In close_element I only call pop_bindings when _bindings is longer than the element's recorded mark, so elements that declare nothing skip the call.

The larger gain comes from keeping the plain-attribute case out of the out-of-line function. I am renaming the existing body to resolve_attribute_value and adding an inline attribute_value in the header. It returns a.value directly when the reader has not failed, an attribute is current, the value is plain, and either the mode is not WS_COLLAPSE or the value has no spaces. Anything else falls through to the full path, so the error behaviour is unchanged. Whether "plain" already rules out tabs and newlines, and whether WS_REPLACE can leave a plain value untouched, needs checking against how plain is set. I have kept the fast test narrow on purpose.

Outside the reader, basic_cell's destructor becomes inline and only calls release when the value is on the heap or _rare is set. unmarshal reads straight into a pristine cell and resets it on failure, and only uses a temporary cell plus swap when the target already holds something. That keeps the guarantee that a failure leaves the cell as it was. c_value_spec converts numeric and boolean defaults once in its constructor and memcpys them in set_default. The benchmark also accepts a row count so that smaller runs can be profiled.

Tests should cover qnames with zero, one and two colons, a leading colon and a trailing colon. They should cover duplicate attributes whose names share a length and first byte but differ later, and mismatched end tags of the same length. Nested elements with and without namespace declarations should resolve prefixes correctly after closing. Attribute values under each ws_mode should match the resolved path, including entities and spaces. Cells whose unmarshal fails, read into both fresh and populated targets, must come back unchanged.